Writing the shipped presets into a folder stops at the first one that fails, so one bad place leaves every later preset unwritten, and the message names only that first file. Some file systems do not support hard links, and there the presets are never written at all. The reason given for a failed write is sometimes only "the write failed". Each preset should be written on its own. Every one that cannot be written should be named with its reason. No half-written preset should ever show up in a list, and a preset the user saved under the same name meanwhile must stay as it is.

Today writeShippedPresets skips any preset whose name already exists. For the others it creates the parent folders, saves the preset with savePresetFile to a hidden name of the form ".<name>.partial-<pid>", hard-links that under the real name, and removes the hidden name. Any failure goes through the failed lambda and returns false at once, so the remaining presets in kShippedPresets are never tried. The reason comes from errno after savePresetFile returns, and the code itself has to fall back to "the write failed" when errno was never set. Because the only way into place is link(), a file system without hard links fails every preset. The hidden name also depends only on the process id, and savePresetFile opens it however MemFile::save does, probably with truncation. That means it can land on whatever is already under that name.

I am moving the per-preset work into a helper, writeShippedPreset, which returns a reason. The loop can then keep going, collect each failure as "path: reason" joined with "; ", and build one message at the end. It uses "cannot write the shipped preset " for a single failure and "cannot write the shipped presets " for several. The preset's bytes are built in memory with writePreset, which is now split out of savePresetFile. They go to the disk through NewOutput, the helper the other writers are now moving to. It makes a new file beside the target that nobody else made and reports real system reasons from makeFile, write and finish. If writePreset fails, the only cause is storage refusing more, so ENOMEM's text is the honest reason.

To put the file under its name I try renameat2 with RENAME_NOREPLACE first. It moves the finished file in without replacing anything, and it needs no hard links. If it succeeds I call made.keep() so the file is not removed when made goes out of scope. If it fails with EINVAL or ENOSYS, the file system or kernel lacks that rename, so I fall back to link(), as before. In every other case made's destructor removes the temporary name. EEXIST from either call means a file came under the name since the existence check. That file is the user's and stays, and this preset counts as done, which keeps the old EEXIST behaviour. A plain rename is not an option because it would overwrite that file.

The existence check with symlink_status stays, so a dangling link under a preset's name still counts as present and is left alone. Folder creation stays per preset, and a preset whose folder cannot be made no longer stops the others. This file needs includes for fcntl.h (AT_FDCWD), stdio.h (renameat2 and RENAME_NOREPLACE), NewOutput.h and core/MemFile.h. Callers that print the error probably need no change, but the text now lists several files and deserves a look.

A test should cover several cases. First, one preset's folder is blocked, for instance by a regular file where its parent directory should be: the other presets must still be written, false is returned, and the message uses the singular prefix and names that file. With two blocked, the message takes the plural prefix and the "; " separator. A preset file already present must be left byte for byte unchanged. After a run, no temporary file from NewOutput should remain in any preset folder. A written preset should read back through the preset loader as the adjusted BuiltInFilterSettings.